Building the standings table scans every earlier round once per team to find where that team played. With many teams and rounds this search is slow, and standings are rebuilt often. I want the same locations found more cheaply, with the results unchanged.

Today begegnungsdaten_eintragen calls find_team_in_runde for each team in the last round. Then, to build the time sum, it calls it again for every earlier round. Each call walks the whole round through zellen_durchlaufen and stops at the first cell holding the value. The cost is teams × rounds × cells. I'll add a method that walks a round once and fills a Fundort for every value from 0 to MAX_TEAMS − 1. The caller computes one such array per round up front and then only reads from it. I'm not caching across calls, because the tournament changes between rebuilds and invalidating a cache would be fragile.

The answers have to be exactly what find_team_in_runde gives. The first cell in slot and court order wins, and within a cell the first matching entry wins. So I only write a slot while its eintrag is still −1. Values that are negative or not below MAX_TEAMS get skipped. An invalid round leaves every entry at −1. Courts outside the tournament are never visited, because the traversal helper already skips them. In the caller I clamp the round count to MAX_RUNDEN. Any round index outside that range gets an empty location. The test should check the array against find_team_in_runde for every value across valid and invalid rounds, including duplicate entries, a team appearing twice, and an out-of-range court.